Every tool call currently goes to the HTTP engine's handler threads, including trivial ones that answer instantly and never block. We want tools that are known never to block to be allowed to run on the engine's I/O thread. This spares them the handoff cost and leaves the worker pool free for slow calls.

The tool registry currently keeps a single map, tools_, from name to handler. It is guarded by a shared_mutex, and nothing in it says whether a tool is cheap. The server is gaining a shortRequest check that lets the HTTP engine run a request on an I/O thread. To make that call for a tools/call, it needs to ask the registry whether a given tool name is short. I plan to keep a separate set, short_, rather than add a flag to the registered struct. That way a name can be marked before its tool is registered, or even when it never is, and Register and RegisterCtx keep their signatures. IsShort of an unknown name simply returns false.

MarkShort takes a unique lock and IsShort takes a shared lock on the same mu_, the same pattern Has uses. The set uses std::less<> so a string_view lookup avoids an allocation. A test should pin three things. A marked name reports short. An unmarked but registered name does not. A name marked before registration still reports short afterward.